The sidecar JSON written next to each picture or export can name a settings file that differs from the one the view state actually applied. A caller can pass its own path and digest, which override what the state records. The sidecar should always describe the settings file, and its digest, that the output was really made from.

Right now MakeSidecarJson takes the settings path and digest from two places. If CSidecarInfo::settingsPath is non-empty, it uses that path and settingsSha256. Otherwise it uses the state's m_strSettingsFile and m_strSettingsDigest. The command-line runner always fills the info fields from its own m_settingsPath and from a digest it computes once at start-up. So its sidecars report that early hash rather than what the state recorded when the settings were applied. If the file changes in between, or the state ends up with different settings, the record is wrong. Keeping two sources of truth invites exactly this drift.

I'll remove settingsPath and settingsSha256 from CSidecarInfo and read only from the state. An empty m_strSettingsFile still gives "settings_file": null. The runner should still hash the file in Run, so it fails before touching any data set, but into a local. The m_settingsDigest member and the fields set in Sidecar() go away. I still need to confirm that applying a settings file in the runner sets the state's file and digest. The test should set those fields on the state, check the path and sha256 in the JSON, then clear the file and expect null.